The demo's summary line checks per-role counts and sequence gaps, but it never says whether every message the producer produced was consumed exactly once. That end-to-end delivery verdict should be in the summary line, so a reader can tell at a glance that nothing was lost or duplicated.

Today demo_summary takes a const demo, prints records read, the producer and consumer accounting, gaps, duplicate records and undecodable values, and then OK or MISMATCH. None of that pairs what was produced with what was consumed. The view will carry a delivery audit that is fed each sane record with its window forced to zero. On the mock cluster the acknowledgements carry the broker's fixed log-append time, so the producer's windows do not match the consumer's, and the run has to be audited as a whole. Settling that audit modifies the view, so demo_summary must take a non-const demo.

I print the produced, missing and duplicate totals, then "delivered" when missing plus duplicate is zero and "NOT delivered" otherwise, just before the OK/MISMATCH verdict. I keep the audit out of the ok flag for now, so the exit status does not change. The demo test should parse the new fields and pin that the produced total equals the acked count, with zero missing and zero duplicate, and that the line ends in "delivered; OK".